The raw and EXR extraction paths each keep their own copy of how a sequence's output file base is named: the fallback name for unnamed sequences, joining the output directory, and trimming a trailing dot. They also each keep their own copy of how the "0-0" range is stripped from a one-frame sequence's name. The copies have already started to drift. Both paths should follow one definition so their CSV and other output names always agree.

Today processRawSequence and processExrSequence build the base the same way. They start from sequence.baseName(). If that is empty, they substitute "KelmExtractorOutput_" plus the running unnamed counter, incrementing it. They prefix mOutputDirectory through cygwinToWindowsPath when a directory is set, then pop one trailing '.'. The csvName and other outputs come from that base. Each file also has an anonymous-namespace removeSingleFrameRange. It does nothing unless digits() is 0. Otherwise it erases only the three "0-0" characters directly before the postfix, so a "0-0" in a folder or in a date-like name survives. The two copies differ only in their comments, the raw one mentioning dates. So I'll move both pieces into one extraction-level helper unit that both files include, rather than leave one copy and have the other path call into it. The base builder takes the sequence, the output directory and the unnamed counter by reference.

The order must stay exactly as it is. The counter advances only for an empty base name, the directory is joined before the trailing dot is trimmed, and the counter is shared across calls in a group. Any other callers of removeSingleFrameRange in these files still need a look so they use the shared version. Tests should pin down several cases. Consecutive fallback names across several unnamed sequences. A set versus empty output directory. A base ending in '.'. A single-frame name ending in "0-0" plus the postfix, which loses the range. A numbered sequence or a name holding a date, which is left unchanged.